When several seats share one order database on a PostgreSQL server, a seat does not learn about orders that another seat saves, re-saves or deletes. It also misses the customer balance changes that come with them. The other seats keep showing stale orders and balances until they are reopened. Every committed change to an order should reach the other seats, and so should the balance change it causes, so their views stay current.

The order store has four write paths: insertOrder, insertOrders, replaceOrder and deleteOrder. Each runs inside a TWriteTransaction and commits, and each also moves customer balances, through writeNewOrder or through changeBalance. None of them tells anyone outside the connection that something changed. The database layer now has ordersChannel and customersChannel, and a transaction can announce on them. So every write path needs to announce both channels before it commits. A balance is a customer field, which makes a customer list on another seat stale too. Announcing inside the transaction rather than after it probably means listeners hear about the change only when it commits, and not at all when it rolls back on a thrown DoravelError.

I'll put both announcements in one helper in the anonymous namespace, so the four paths cannot drift apart. For insertOrders, one announcement after the loop is enough, not one per record. The customer store needs the same treatment: insert should announce, and update currently has no transaction at all. A test should check that a save and a delete each reach listeners on both channels, and that a failed write does not.